The store header declares the dataset interface (tables, queries and the in-memory acts list), but none of those classes can work yet. They need real behaviour over SQLite. Text has to travel as Windows-1250, dates as d/m/yyyy, and blobs and booleans must read back exactly. Cursors must navigate, filter and locate rows. Tables need to follow an index, a range or a master table, and they need to edit rows. A table that is open while the database rolls back a transaction must not keep showing rows that no longer exist.

Today the header gives the public surface of Database, Dataset, Table, Query and ClientDataset. The protected part of Dataset is only a default constructor and a comment saying the implementation state belongs to the store source. Database holds just the connection, its path and its directory. No state is declared anywhere for a cursor position, a row, an edit buffer or a filter, so store.cc has nothing to build on. To implement the classes, the state and the hooks have to go into the header.

My design is to put all navigation in the base class. Every dataset is reduced to an ordered list of int64 keys (keys_) plus a way to read the row for a key. Dataset then handles First, Next, the filter callback, locate and the detail notifications once, through SearchForward and SearchBackward, Accepts and MoveTo. A subclass supplies only Describe, FetchRow, PositionOf and optional hooks: ForEachMatch, FilteringChanged, MasterMoved, Revalidate and EditBuffer. I prefer this to a cursor per class over a live sqlite3_stmt. A statement cursor can't step backwards or jump, and three separate implementations of filtering and eof handling would drift apart.

Each kind of dataset keys its rows differently. A Table's keys are rowids, listed in the ORDER BY of the chosen index. A range or master column adds a WHERE restriction. The row itself is fetched lazily through a cached statement, and Dataset keeps a one-row cache (cache_key_, cache_). A Query has no stable rowid, so it keeps its result as packed rows and uses their ordinal as the key. ClientDataset loads the acts list into a private in-memory SQLite database, so filter expressions and indexes become WHERE and ORDER BY there. Table and ClientDataset override ForEachMatch so a locate can run as SQL instead of scanning every row. PositionOf is lazy through positions_, a sorted key-to-position map built only on demand.

Several edge cases shape the state. Eof has to be keys_.size() while row_ stays on the last row, so fields still read after Next runs off the end. A range set with no value (range_value_ empty) must list no rows at all. When a detail's master moves, the detail has to list its rows again. Rollbacks are the subtle case. A table keeps its listed keys across a rolled-back insert, so Database counts rollbacks, and each Table remembers the count it last saw (rollbacks_seen_). Revalidate runs before every cursor movement and lists the rows again when the counts differ. ReplaceKeys stays on the old key when that key is still listed, and otherwise goes to the first accepted row. A row that vanishes anyway must read as nulls rather than throw. Table needs to be a friend of Database for that counter, and Dataset befriends Table so a detail can register with its master.

The header also needs <cstddef> for size_t and a forward declaration of sqlite3_stmt. Editing state (kBrowse/kInsert/kEdit, buffer_, assigned_) and a lock file descriptor for exclusive opens live in Table. Everything in store.cc that touches these members has to be written to match, and the SQL dialect translation that Query uses probably needs a look too.

The tests should pin down several behaviours. Every byte from 0x80 to 0xFF must round-trip as Windows-1250. Dates must read back both as a Date and as "5/3/2001". A blob with an embedded NUL must survive, and booleans must hold. Nulls must read as empty. Walking accepted rows in index order must give the expected sequence. A detail must follow its master. A rolled-back append must not leave a phantom row in an already open table.